The makeup cleaner misses dark dots in shadowed parts of the skin. It marks pixels that are darker than a single fixed grey threshold. A shadowed region falls below that threshold everywhere, so it is taken as a dot. The fill has its own flaw: a dot wider than half the median window keeps a dark core or leaves a ring. The cleaner should find dots relative to the skin around them and replace every dot with the surrounding skin, whatever the dot's size or the local lighting.

Today `Apply` compares `gray_` against one fixed threshold, grows the mask with a square structuring element of size `maximum`, and copies a full-region median of `target_` into the marked pixels. That median is the constant-time filter. It has two failures. First, a shadow at half the light drops under the threshold, so a whole shadowed region counts as dots and gets smoothed or lightened. Second, the median window still includes the dot's own pixels. When a dot's radius is more than half the window, dark pixels make up the majority near its centre, and the median stays dark.

I plan to scale the threshold by the local skin level. The limit becomes `skin_ * threshold / typicalSkin_`, compared in float. Then a dot only needs to be darker than the skin that surrounds it. `UpdateSkinLevel(window)` estimates that level again only when the window size differs from the last one. For the fill, I will not enlarge the median window. Each marked pixel instead takes the per-channel median of the unmarked pixels in its window. Pixels whose window contains no skin wait, and the next pass doubles the window. If a pass fills nothing and the window's half-width already exceeds the image's larger side, the loop stops, so a region marked everywhere keeps its colours rather than looping forever.

The test builds a lit half and a half-bright shadow half. It places 7 px dots, wider than half the 9 px window, at one fifth of each side's skin. It then requires every pixel's red channel to land within 2 of its side's skin. That pins three things: no leftover dot, no dark core, and no lightened shadow.